The scenario harness's SCENARIOS_TRACE output is produced in several places, each with its own copy of the environment check and its own fprintf formatting. The second entrance has a private trace helper. The day checks the variable inline wherever it prints, and both the day and the second entrance print each record's description and add up releasesDecided in their own loops before tallying. This duplication is easy to get out of step. Tracing should behave the same everywhere, and each record's accounting should live in one place, so a new counter or trace line can't be forgotten on one side.

Right now SecondEntrance keeps a private const member, trace(const QString &), which checks qEnvironmentVariableIsSet("SCENARIOS_TRACE") and prints the day clock's elapsed time and the text to stderr. Its callers are the fault drop, the journal lines, the card presented and the malformed card. SecondEntrance::count also reads the variable itself. When it is set, count prints record.description() for each record. It then calls tally.add and adds record.releaseRows plus one for a dayPassport to tally.releasesDecided. Day::finish has the same loop, word for word. Day::run, measurePauses and the resident-memory report in finish each do their own check-and-fprintf.

The root problem is that tracing has no shared home, and the per-record bookkeeping is split between Tally::add and its two callers. I'll add a small header with free inline functions in the scenarios namespace. tracing() wraps the environment check. trace(line) prints a line when tracing is on. trace(atMs, what) puts the number and a space in front. That keeps the old "elapsed text" shape of the second entrance's lines. Then the member function and its declaration in the header can go. Its call sites pass m_day.clock.elapsed() themselves, which replaces the std::fprintf use and the cstdio include. I thought about keeping the member as a thin forwarder, but a free function that takes the time is just as easy to call and lets Day use the same overload.

The description trace and the releasesDecided sum move into Tally::add, so both loops shrink to a plain call to tally.add. This only stays correct if nothing else calls Tally::add and expects releasesDecided to be left alone. The callers I know of are these two loops, but I should search for other ones. Note that the description line is now printed whenever a record is added, not only from these loops. In Day, the pause and memory lines move to QString::arg. The qint64 values format the same way %lld did, but the text should be checked against the old wording.

A test should check two things. First, the tally from a day, and especially releasesDecided, is unchanged. Second, with SCENARIOS_TRACE set, stderr still shows the time-stamped fault and inner lines and one description per record. With the variable unset, nothing should be written.